The network window has no way to take anything out of it. A user who has run trials and worked out R(t) for a pair of nodes cannot save the network picture, the survival chart or the curve data, and cannot save the network itself as JSON. The window needs a File menu that exports the picture (PNG, SVG or PDF), the chart, the curve as CSV and the network as JSON. Each export asks for a path. If there is nothing to export yet, or the file cannot be written, the user gets one clear error message that names the file, and nothing more.

Today the network window builds its controls and actions, runs trials and the exact computation, and shows the results and chart. None of it can be written to disk from this window. The chart side already has ExportChart, which picks the format from the path and writes through ReplaceFileOrThrow with an error that names the file. The network view has no such path. The window does not keep the summary it shows either: ShowResults computes a TrialSummary and uses it only for the text.

My plan is to add a File menu with four actions, each given an object name so tests can find it. Each action runs inside ShowErrorsOf, so a thrown ExportError becomes a single error box. I will add an ExportDrawing helper next to ExportChart that paints through any QPainter into PNG (scaled), SVG or PDF, and writes through the same replace-or-throw step. NetworkView can then export by factoring its painting into a Draw method instead of having its own format code. Reusing the chart exporter's format rules means a picture and a chart accept the same file types and fail the same way.

Asking for a path is the awkward part for tests. A modal QFileDialog would block. So I will store the asker as a std::function, AskPath, which a QFileDialog in save mode fills by default, with the default suffix taken from the chosen filter so that "grid" becomes "grid.png". Tests replace it with SetAskPath. An empty answer cancels. To make the CSV export possible, ShowResults will store the summary in an optional member. If the CSV is asked for before any run, the message should tell the user to press F5 first.

Edge cases: the suffix has to be appended when the user types a bare name, which is why the test answers "grid", "curve" and "saved" without extensions. A path whose folder does not exist must give exactly one error box that contains the full path. The PNG has to be twice the view's size each way.

The test should open a 3×4 grid, trigger the CSV export before any run and expect one box mentioning "press F5 first". Then it runs trials between n0 and n11 and waits for ExactFinished. After that it exports each of the four files. It checks the PNG size against the network_view size times 2, that the SVG chart exceeds 1000 bytes, and that the CSV header starts with "series,". It also checks that the saved JSON reads back with the same fingerprint as the document's network. The asker should have been called four times, giving eight recorded strings, and the picture filter must read "PNG (*.png);;SVG (*.svg);;PDF (*.pdf)". Finally, a CSV export into a missing folder must give one box that names that path.